The test suites for blocking jobs, the blocking pool and dispatch rely on the standard `<latch>` header and `std::latch` to coordinate threads. Some toolchains we build with probably do not ship a usable `std::latch`, and then these tests fail to compile even though the code they cover builds fine. We want these tests to build and run the same way everywhere, with unchanged behaviour: tasks still signal that they have started, wait on a gate, and get released together. The fix must not depend on a standard library feature that some of our targets lack.

Right now these tests include `<latch>` and use `std::latch` in three ways. The first is a "started" counter set to n, which each job counts down. The second is a "gate" set to 1, which jobs wait on until the test opens it. The third is a pointer form passed into the coroutine helper `gated`, which takes `std::latch*` for both `all_started` and `gate`. The dispatch test also uses one latch, `second_done(1)`, to order two jobs. Only the constructor with a count, `count_down`, and waiting are used, so the need is small. The cause is probably a missing or incomplete `std::latch` in some standard library we target.

Instead of guarding with feature macros or rewriting each test around condition variables, I want one small shared helper. I will use `testing_support::Latch` from a common `common/latch.h`. It must support the same construction from a count, `count_down`, and the waiting calls these tests make, and nothing more. A header shared by several test files keeps the fix in one place. Any test that later needs a latch can use it.

In this file, the include becomes the new header. Every `std::latch` declaration becomes `testing_support::Latch`, and so do the two pointer parameters of `gated`. The other test file needs the same change. The helper must behave like the standard type where these tests depend on it. Counting down past zero must not break anything. A waiter that arrives after the count has reached zero must return at once. Waiting must block the calling thread, so a pool worker held on the gate is truly held. The tests themselves are the check. `AwaitingHoldsNoWorker` and `BlockedJobsGrowItPastItsReadyThreads` should still hang if the code under test is wrong and pass when it is right.